The wire test's case for a text whose length runs past the end of the frame is weak. It assumes the length sits at a fixed byte offset and only tries one huge value after cutting the request short. A decoder that is off by one at the frame's end, or whose bounds arithmetic wraps on a maximal length, could still pass. The test should check the exact boundary and the extreme value, against an otherwise intact request.

Right now the bad case is built as `bytes.substr(0, 15)` followed by the four bytes `ff ff ff 7f`. That does two things at once. It assumes the first text's length prefix starts at offset 15, and it throws away everything after that prefix. So it only proves that a length of about 2³¹ with nothing after it is refused. It says nothing about a length that overshoots by a single byte. It also never tries 0xffffffff, where a check written as position plus length could wrap. If the encoding of the earlier fields ever changes, offset 15 quietly points at the wrong field.

I'll find the prefix by looking up "C:\\a.pdf" in the encoded request and rewriting the four little-endian bytes just before it. To show that I really found the length field, I first write back its true value, 8, and assert the request still decodes. That way every variant differs from a valid request only in that one field. `rest` is the number of bytes from the text's start to the end of the frame, so `rest + 1` is exactly one past what exists. The second variant uses 0xffffffffu. The decoder's bounds check still needs a look to confirm that both variants are refused for the right reason and not by accident.